When an existing processor archive differs from its processor, the operator is asked in a plain message box. The box shows only a block of text with Keep, New and Cancel buttons. The comparison should be shown as a proper table in a dedicated window, so the operator can see column by column what differs before choosing.

Right now the engine hands OperatorPrompt::ArchiveDiffers a flat details string. QtPrompt turns it into a QString, and PromptHost::AskArchive builds a QMessageBox with three custom buttons, mapping the clicked one to an ArchiveChoice. A string cannot carry the structure a grid window needs. Parsing the text back into rows on the UI side would be fragile. So I'd have the engine pass an ArchiveQuestion instead: a 6×3 grid with the captions row first, plus the same content as text for prompts that only print. The text form also carries the count of unreadable rows.

In this header, AskArchive and ArchiveDiffers take the question by const reference. QtPrompt keeps only the processor name as a QString and captures the question in the lambda by reference. That is fine because AskOnUiThread probably blocks until the answer comes back, though I should confirm that. AskArchive records question.text in shown_ so automatic runs and tests can still check what was asked. Otherwise it opens TForm8 with the processor and question and returns window.choice(). FixedPrompt and any other implementations must take the new signature. A test should check that an automatic answer is returned unchanged and that the text is recorded.